The fake file services used in the tests cannot model a folder that was listed as a folder but has since been swapped for a link, when the scan later enumerates below the root. It should refuse to enter such a folder, whether it is the target itself or any folder on the way to it, so tests can check that scans never follow such links.

FakeFileServices already keeps replacedByLinks, the folders that were listed as folders but turn into links on a second look. Enumeration below a root, though, is not intercepted, so probably the base behaviour is used and a replaced folder, or one lying beneath it, can still be entered. A real implementation that opens each component without following links would stop at the first replaced folder on the path. The fake should match that, so I am overriding StartEnumerationBelow. I also want the comment on replacedByLinks to say "opened again", since opening is now the moment that matters.

The override walks the relative part one slash at a time, starting the search at position 1 to skip the leading slash. It checks each prefix, joined to root, against replacedByLinks, then checks the full path. Any hit returns an Enumeration built with -1, which yields nothing. Otherwise the path is recorded in startedPaths and enumerated via FolderAt. The root itself is checked only when relative is empty. Tests should show that nothing is listed below a replaced intermediate folder, and that such a path never reaches startedPaths.